Several form property parsers each repeat the same lookup from an identifier value to an enumeration index, including the number-style parser here. Some repeat it as hand-written loops and some as private helper copies. I want one shared lookup, so every parser matches names and reports unknown names the same way.

Today ParseNumStyle takes value.AsIdentifier(), walks kNames ("ns13x24" through "ns5x7") and casts the matching position to NumStyle. If nothing matches, it throws EFormDescription with "unknown number style " plus the name. The shutdown action and label style parsers have the same loop. The shadow button and scale files each carry an identical IndexOf template in an anonymous namespace, and the timer has its own ParseEnum<Enum>. I am putting a single template in the form-parsing header, next to ParseFormText, that returns an int index. I choose an int over an Enum-typed result because some callers index flag tables such as kTextAlignFlags, or compare the result to 1, instead of casting it.

This call site then becomes a one-line cast. The visible consequence is that the error text becomes the generic "unknown value " plus the name, so the "number style" wording is lost. Any test matching the old message needs a look. kNames and its order stay as they are. Tests should check that each of the five names maps to its position in order, and that an unknown identifier still throws EFormDescription.